A manifest of a few kilobytes can hold a very large number of file entries or info values, and every one becomes a record or a variant in the row it feeds. Limiting the file's bytes does not stop that growth. Loading should accept a manifest only while its file entries and its total values stay within fixed bounds. This applies to values under keys the loader otherwise ignores, too. Past a bound, the load should fail cleanly with a single warning and leave the manifest empty. Deeply nested but small manifests must still load.

The manifest test file already runs a table of parameterised cases that check how a manifest loads under the conversion rules. None of those cases look at size in elements. Yet the cost of a loaded manifest grows with how many array elements and values it holds, not with its bytes. A file list of a mebibyte of empty objects or zeros is cheap to ship and expensive to turn into records. The loader needs a count-based limit, and the tests need to fix exactly where it falls.

I am writing the tests against the bounds FwManifest exposes, MaxFiles for file entries and MaxValues for values overall. Each bound gets a pair of cases: one exactly at the bound, which must load, and one a single step past it, which must not. Testing both sides catches an off-by-one in either direction. For files I use both empty objects and bare zeros as elements. A zero is not a valid file record, but it still costs an element, so the count has to apply before deciding what an element means. Two mebibyte-sized lists, one of each element kind, check that a huge input is refused rather than slowly processed.

The value bound takes more care, because I have to get the count exactly right. I build three kinds of manifest. The first puts a long list inside a file's info object. The second gives the info object many keys. The third puts the list under a top-level key, "notes", that the loader ignores. The ignored key matters most: if ignored content were not counted, the bound would be trivial to step around. The arithmetic depends on what the surrounding manifest already contributes. For the info cases I subtract the shared base count, ManifestWithInfoValues, from the support helpers. For the ignored key I count five values by hand: type, family, files, its single element and notes. Getting those offsets wrong would make the at-bound case fail for the wrong reason, so the paired past-bound case doubles as a check on the count.

Nesting is the edge case I do not want a bound to break. A manifest whose info holds a thousand nested empty arrays is small in values but deep. It must still load with one file and no warnings, because depth is the JSON parser's concern, not this limit's.

I keep the JSON in a std::function in each case rather than as a precomputed QByteArray. Otherwise the mebibyte inputs and the at-bound lists would all be built when the suite is listed or statically initialised, even when one case is filtered in. Building them when the case runs keeps listing cheap. That needs the functional header, plus a PrintTo so gtest prints the label and does not try to print the function. The helpers Repeated, ManifestWithFiles, ManifestWithInfo, ManifestOfValues and MebibyteOfFiles belong in the shared support code, since the package-store tests and the benchmark also build hostile manifests.

What the test pins down is this. When a load fails, exactly one warning is raised and it starts with "Manifest.json left out: more ". The manifest is left empty, with no files in ToMap and an empty family, so nothing half-filled escapes. When a load succeeds, there are no warnings, the expected number of file records is present and the family reads "VESK Gateway".